When the level trace is on, the console tells when spawns happen and when a level is complete, but not how long the level is, and it says nothing when a level is lost. A test, or a game maker, cannot tell how far a player got before losing. The trace should also report the level's size when play begins and the view position when the level is lost.

Right now level_play_begin loads the level and resets play state with level_current(), and it prints nothing. level_time_over sets s.level_over when neither player slot has an entity, and that is silent too. So a run that loses leaves no trace line telling where the view stood. I'll keep the current level in a local. When extra.trace is on and a level loaded, I print "Level <path>: <order_count> panels, <width> pixels". I check for null because the level load can probably fail. The loss line reuses the existing "View %i:" form with s.scroll_pos, so the tests' trace parsing picks it up like the other lines.

The header comment for level_play_set_trace needs updating to describe both new lines. A test should drive a plain replay, read the panels and pixels from the level line, and take the last "View N:" line. It then checks that the view's middle passed the middle of the street. I may also need to update tests that expect exact trace output.